The results benchmark leaves out several things we now need numbers for. It measures only the rate of rows going through the whole recorder, so it cannot show how fast the database itself takes rows now that rows are written many to a statement. It does not time what the results window does: counting all runs and reading a page deep in the list. Filling a large PostgreSQL database would now fail under the server's statement time limit. And a full-size run always repeats the slow SQLite searches. A "postgresql" word after "queries" should limit the searches to PostgreSQL.

Today the benchmark reports one write figure per engine: rows per second recorded through the recorder, with its worker thread, outbox and database. It then fills a large database of RUNS runs with 20 rows each and times two searches on SQLite and, when a server is available, on PostgreSQL: the runs of one serial number, and the failed rows of one step over a month. The store now writes result rows in multi-row INSERTs of up to kRowsPerStatement (200) rows. It also pages the list by key with findRunsAfter. None of that has its own number here, because the recorder figure mixes the store's cost with the outbox's.

For the write side I want a second rate that goes straight to ResultsStore::writeRun. I will build runs of 1000 rows each, which is probably what the outbox sends in one transaction, with a fresh UUID as the run id so that no run collides. I divide kRecordedRows by the batch size to get the number of runs. I need to check that kRecordedRows is a multiple of 1000, or the reported rate would count rows that were never written. The store needs a database of its own: a separate direct.sqlite file for SQLite and a new database from pg.createDatabase() for PostgreSQL. The printed line should name the rows-per-statement constant so that the figure can be read against it. A "figure ..._store_rows_per_second" line sits next to the existing one so the two can be tracked together.

The store now sets statement_timeout on PostgreSQL to kStatementTimeout, 30 seconds, right after migrating. The fill step runs huge INSERT ... SELECT statements over a recursive sequence, and at the full size of a million runs those will certainly take longer than that. So fill has to lift the limit with SET statement_timeout = 0 on its connection before it starts, and only when the target's engine is PostgreSQL, since SQLite has no such setting. The limit is set per session, so this changes nothing for the program itself.

For the searches, I add the two calls the results window makes. One is countRuns with an empty filter. The other is a page of 200 read with findRunsAfter, starting from the key of a run in the middle of the list. I find that middle run once, outside the timed part, with findRuns at offset runs / 2 and a limit of 1. That call pays the deep-offset cost only once, and the page itself is then timed by medianMs like the others. findRuns now takes a qint64 offset, which fits. The middle run exists whenever the filled database holds more than runs / 2 runs, which the fill provides. Taking front() of an empty result would go wrong, though, so I should make sure a tiny RUNS value still leaves at least one run there. The printed lines give the median, the number of repeats and the count or page size, so a wrong result shows up at once.

The command line grows to take a third word. With "queries postgresql", the SQLite searches are skipped and only the PostgreSQL ones run, which saves the long SQLite fill at full size when only the server is being measured. The usage comment at the top has to say so. The recording rates are already left out whenever "queries" is given.

This is a benchmark, not a test. Correctness of multi-row writes at every count around a statement's size, and of key paging, belongs in the store's tests. The benchmark only has to run through at default and full size without a timeout error and print sensible counts.